The board test helper no longer matches the project's formatting rules. Several lines run past the column limit: the `addPackPicture` signature, the `setPosition` call in the stage setup, the one-line callback lambdas in `bindCallbacks`, and the one-line `world()` accessor. Running the formatter over the file rewrites them, which clutters unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, and so should the sandbox, benchmark and board tests that have the same long lines. Behaviour must stay exactly the same.

The helper works, but its layout is wrong in a handful of places. `addPackPicture` keeps its whole parameter list on one line. The stage setup positions `screen` at the visible origin plus half the visible size in one long expression. `world()` is a single-line body wrapping `level()->convertToWorldSpace`. In `bindCallbacks`, the hit, erased and miss handlers are written in two styles: either the whole lambda sits on one line, or the call breaks right after `setOnItemErased(` / `setOnMiss(` with the lambda on the next line. Both forms are wider than the configured limit and differ from how the formatter lays such calls out.

The cause is plain drift. This code does not match the formatter's output at the current width. Editing by hand would just drift again. The better way is to run the project's formatter over this file and over the others with the same problem: the board sandbox, the stroke benchmark and the board records tests. That way every file ends in the formatter's canonical output and a later format pass changes nothing. I won't rename anything or restructure logic. Every edit is whitespace and line breaks only.

A few details need care. For the callbacks, the formatter should keep the call and the lambda's opening brace together and put the `events.push_back` body on its own indented line. That matches the shape `setOnDamageFixed` and `setOnToolChange` already use. `setOnHintShown` fits within the limit, so it should stay on one line. For `setPosition`, the break goes after the `+`, with the second operand aligned under the first. In the other files, long argument lists, the `stagedResources` return expression and the `harborItems` initializer get rewrapped or realigned. The contents and order of that list must not change.

Since nothing changes semantically, no new test is needed. The check is that everything still compiles and the existing board tests and benchmark run as before. The real test is idempotence: running the formatter again over these files should leave them unchanged.